Writing to a box costs more than it should. Every pending write keeps its own copies of the keys it adds and removes, and reading records back takes slow, generic paths. I want both to be faster with no change in behaviour. The case that worries me most is a burst of hundreds of writes in flight at once, where some of them fail. After such a burst, each caller must get its own outcome. The box, both in memory and after reopening, must hold exactly what the successful writes left, for short, long and integer keys, including deletions.

Today a KeyTransaction records added keys as a vector of Key objects and deleted entries as pairs of Key and frame. So every write allocates and copies keys, and hasAdded and findDeleted compare whole Key values. On the read side, valueOfFrame walks the key with skipKey. readMap reads each key and value into temporaries and then appends them. mergeRepeatedKeys compares every pair of keys for small maps. None of this is wrong. It is just heavier than a write-heavy workload needs.

My plan is to keep the bookkeeping in the bytes we already have. Added keys get packed into one byte buffer in the same form the frame uses: a type byte, then either four little-endian integer bytes or a length byte and the text. Deleted entries keep only the frame pointer, and the key is read back from it through a KeyView, so comparisons never build a Key. To do that I split KeyView so it can be read from key bytes directly, not only from a frame. The destructor then walks the transactions by index and releases each one's deleted frames. I am choosing this over interning or hashing Keys because the frame already holds the canonical encoding, and storing it a second time as a Key is exactly the cost I want to remove. On the read side, the common field kinds get built in place, valueOfFrame jumps straight past the key, and repeated-key detection only compares string keys that share a length and first byte.

The risks are in the encoding and in bookkeeping reuse. Integer keys have to survive the byte round trip, including values above the signed 32-bit range. String keys longer than a couple of hundred bytes still fit the single length byte, but they stress the view. Deletions must still find the frame they removed. If the transaction storage keeps a fixed amount of room and grows past it during a burst, any stale index or pointer into it would show up only under heavy load. A failed write has to undo its additions and restore its deleted frames without disturbing later writes that are still pending.

The test should fire 700 writes without waiting, over short, long and integer keys, and make some of them deletions of keys present at the time. Every seventh append fails with EIO. It checks that exactly writes 7, 14 and so on report an error, and that every completion fires. It builds a model from the writes that succeeded and checks length and contents against the open box, then again after a reset and reopen.